Generating digests of a large file or text is slower than it needs to be: MD5, SHA-1 and CRC-32 run one after another on a single core, even when the machine has cores to spare. The file reader is also being reworked so that a large file can be used in place and must be confirmed unchanged after use. Generate should compute the ticked digests of a large input side by side, keep the MD5, SHA-1, CRC-32 order of results, and hand back nothing until the input is known to have held still. A failed run should hand back no result at all.

Right now `DeliverResults` takes five callables, one per plain or keyed digest, and runs the ticked algorithms strictly in order, calling the sink as soon as each is known. `GenerateFromFile` reads the whole file into a `FileBlock` and feeds its data and size to those callables. `GenerateFromText` feeds the text instead. Everything happens on the calling thread, so on a large input the wall time is the sum of all three digests, and MD5 is by far the slowest of them.

Two things push me to restructure. The first is speed: the digests are independent, so they can run at once. The second is the reader: for large files under a read lease it will now map the pages rather than copy them, and the lease has to keep writers off until the block has been used. The reader then needs to be told that we are done and must confirm the file did not change underneath us. That means no digest may reach the sink before `file.ConfirmUnchanged(block)` has passed. Streaming results one by one no longer fits. I split the work into computing all `Digests` first and a separate `Deliver` that emits them in the fixed MD5, SHA-1, CRC-32 order.

For `Compute` I build a vector of jobs, one per ticked algorithm. Each job picks plain or HMAC for MD5 and SHA-1, and bytes or text as the source. The text path stays separate because a string's length may exceed a signed 32-bit count. `RunJobs` always runs the first job on the calling thread. The remaining jobs are spread over up to `cores - 1` groups, each on its own `std::jthread`. On two cores, SHA-1 and CRC-32 therefore share one helper thread while MD5 runs here. Parallelism only kicks in from `kParallelFrom`, 1 MiB, because below that, starting a thread costs more than it saves. The size used for that test clamps a negative byte count to zero. If thread creation throws `std::system_error`, the groups not yet started simply run on this thread after the first job. `jthread` joins on scope exit, so every thread is done before the digests are read.

I considered keeping the per-callable template and just launching threads inside it. But then ordering, delivery and the confirmation step stay tangled together. Separating compute from delivery is simpler and makes the "no result on failure" rule fall out naturally. The jobs capture `digests` by reference and each writes only its own field, so there is no sharing between threads beyond the join.

Elsewhere, the header's description of Generate has to change. It should say results come back once all are known, and that any failing run hands back none. Previously that was promised only for failures while reading. The reader and its `FileBlock` gain mapping, a fault guard and confirmation. I should check that the window code using the sink does not rely on seeing MD5 before the others have finished. Whether `platform::ProcessorCount` can return zero is worth a look; with zero the loop's `cores > 1` test keeps everything serial, which is fine.

Tests should pin down several things. Digests match the serial results for inputs just below and at or above 1 MiB, both plain and keyed, for files and text. The sink sees the ticked algorithms in the fixed order and only those. When confirmation fails, the sink is never called. A run with nothing ticked, or with an empty file, still behaves.